Copying files onto a USB stick or other drive formatted FAT, exFAT or NTFS fails for names that are fine on Linux. Examples are names with ?, :, *, ", <, >, |, a backslash, control characters, bytes that are not UTF-8, or a trailing dot or blank. Those volumes refuse such names, or quietly drop the trailing dot or blank. Such a name should be stored on these volumes exactly as the user sees it in the program, and read back under that same name. We also need a way to tell which mounted file-system types are Windows ones, and which of them are FAT with its per-file size limit.

Today `decode` turns any byte that is not UTF-8, any escape character, and (with `mapReserved`) any reserved or control character into a character at `kEscapeBase` plus the byte. `encode` reverses that, so a reserved character the user sees as a look-alike goes back to the raw ASCII byte on disk. On a Linux file system that round trip is right. On a Windows file system it is the cause of the failure, because writing a literal `:` or `?`, or a name ending in a dot, is refused or altered. Nothing here currently knows what kind of volume a name lives on.

I want a second pair of codings for Windows volumes. The writer, `encodeWindowsHostName`, stores the name as displayed. A character that `lookAlikeOf` gives a look-alike for is written as that look-alike, and a control character is written as its escape character. A trailing run of dots becomes U+2024 and a trailing run of blanks becomes U+00A0, working back from the end until the first other character. "." and ".." are left alone. The result goes out as UTF-8, so a name that came from bytes that are not UTF-8 is stored as its escape characters, which these file systems accept. The reader, `decodeWindowsHostName`, is `decode` with reserved mapping off and a new `keepEscapes` switch on. Escape characters found on disk then stay as they are instead of being treated as stray bytes, and the name reads back as it was shown. Bytes that are not UTF-8 are still escaped, since `len == 0` is unaffected. I could reuse `encode` with `mapReserved` off, but that would still write whatever the name contains, so it does not solve the refusal. A separate encoder keeps the Linux path untouched.

Callers need to choose per path. So I add `isWindowsFileSystem`, which checks a fixed list of mount-table types covering the kernel and FUSE variants of FAT, exFAT and NTFS, including `fuseblk`. I also add `isFatFileSystem` for vfat, msdos and fuse.fusefat, which copying code probably wants for the 4 GiB - 1 file size limit. The header gets bool-taking overloads of `decodeHostName` and `encodeHostName`. The path mapper has to pass the right choice wherever it decodes directory entries or encodes components, and it still needs a lookup from host path to the file system of the deepest matching Windows mount or drive.

A test should mount real exFAT and FAT32 images through FUSE and copy files whose names Linux allows but Windows refuses: reserved characters, a backslash, a byte that is not UTF-8, a trailing dot, a trailing blank. It should check that the copies succeed and are found again under the same displayed name. A plain Linux directory cannot reproduce the refusals, so the test should fail with a clear reason when it lacks root or /dev/fuse, rather than pass falsely.